The campaigns screen needs a way to generate an analysis request from the current campaign and open it. If a request already exists for that campaign, the user should be asked whether to create a new one, so that duplicate requests are not made by accident. Answering yes proceeds, anything else aborts.

On the campaigns screen I can type, save, reopen, follow and delete a campaign. Nothing lets me go from a campaign to a request, although QUALITOMETRES_DEMANDES already carries a codeCampagne column. I plan a CmdGenererDemande button on the screen. It checks whether a row in QUALITOMETRES_DEMANDES references the current campaign code. If none does, it calls an injectable ouvrirDemande callback with the code. If one does, it first asks "Une demande existe déjà pour cette campagne. Voulez vous créer une nouvelle demande ?" and calls the callback only on a yes. I use a std::function hook rather than opening the request window directly, so the test can capture the code without building that window. Any wiring in the main window still needs checking.

The test should pin down four things. The first click opens the request and asks nothing. After a request row is inserted, a click with the default (non-yes) answer opens nothing. A click answered yes opens it again. The exact question text is recorded once for each of the last two clicks.